Rows reach the Postgres writer through two separate decisions about the same thing. The table builds every row as a COPY text line, even when no fill run is open. It checks whether a run is open. Then the writer's Insert checks again and, outside a run, decodes that line back into parameters for an INSERT. The table also decodes the line itself on its own path. I want exactly one place to choose between streaming through COPY and a plain INSERT. The writer's row method should serve the COPY run only. Outside a run, a row should go straight to an INSERT without the COPY-text round trip. The intent is a simpler insert path, with no redundant encoding or duplicate branching.

Today PgWriter::Insert starts with an InRun() check. When no run is open, it calls DecodeCopyLine on the line, builds InsertSql for the value count and executes it. Otherwise it streams the line into the run's COPY. PostgresTable::Insert makes the same check itself. Outside a run it calls DecodeCopyLine(line_) on its own to get parameters, because it needs the key that comes back from its RETURNING clause, and the writer's Insert returns nothing. So the writer's non-run branch is probably dead for that caller. I still need to look for any other callers before I drop it. The same decode-then-InsertSql sequence also appears in WriteHeldRow, where returning is appended, and in Replay, once per line of a copy run.

The choice belongs in the table, because only the table needs the key. I will keep that choice there. I will rename the writer's method CopyRow, cut it down to the COPY path, and document that it requires InRun(). The reverse approach, keeping the branch in the writer, would mean threading a result back out of what is now a void call. I will also add a private static LineInsert that decodes one line and builds the Statement with the returning suffix. WriteHeldRow passes its returning text and Replay passes an empty string, so both keep the SQL they produce today. The header declaration changes with it. On the table side, the COPY line is built only inside a run, from PgParamText. Outside a run the parameters come from the values directly, and lastKey_ is reset once, up front.

Tests should check four things. Outside a run, an insert writes the row and reports its key. Inside a run, rows travel through COPY and their keys are learned later. A held row written with returning still yields its xmin. A replay still writes every line of a copy run as its own INSERT.